The alert text-field test presents the same alert controller a second time after it has already been used and dismissed. Real apps build a new alert each time they show one. Reusing the object means the second half of the test can pass or fail because of state left over from the first round, not because of the behaviour it is meant to check: that a Cancel handler which asks its own already-dismissed alert to dismiss again leaves the editor underneath on screen. The second presentation should use a fresh alert configured exactly like the first, without copying the setup code twice.

Right now the test builds one `UIAlertController` titled "Add a text". It adds a text field whose configuration handler sets the placeholder, then an OK action and a Cancel action. Both actions hold the alert through a `std::weak_ptr`, so the alert and its actions don't keep each other alive. OK pushes the field's text into `received` and records whether `presentingViewController()` is still set. Cancel calls `dismissViewControllerAnimated(true)` on the alert if it still exists. After the first round the test checks that the editor has nothing presented and is still presented by root. It then hands that same alert object to `editor->presentViewController` again and taps Cancel.

The trouble is that second presentation. The alert has already run an action and been torn down, and its text field may still hold typed text. Whatever the presentation machinery remembers about it is carried along too. The test then depends on whether a spent alert can be revived. That is not what users do, and it is not the rule under test.

I'll put the whole construction in a local lambda that returns a new, fully configured alert. The first round calls it and keeps the placeholder and text-field-count assertions. The second round calls it again and presents that new alert. I could copy the construction block instead, but that doubles a long setup that has to stay identical. A free helper function would need `received` and `stillPresentedInHandler` passed in. A lambda capturing by reference is the least code. To make that work, `received` and `stillPresentedInHandler` must be declared before the lambda, and they live for the whole test body, so the handlers of both dialogs can safely refer to them. Each dialog still takes its own weak reference, so nothing forms a reference cycle. The comment in the Cancel handler now speaks of "the dismissed dialog", since that handler exists once but serves both instances.

The second round only taps Cancel, so OK on the fresh dialog never fires and `received` keeps only the first round's entry. What the test must pin down is the Cancel case on a fresh dialog. The handler's extra self-dismissal, arriving after the action has already dismissed the dialog, must not close the editor beneath it. I'll check that the assertions after that tap still hold against the second dialog.